When a save in the record edit form is refused because the user answers a plain "Yes" and keeps the linked records, the refusal message says the linking field was reset to its original value. The form, however, still shows the newly typed code. The form should show the code back at its original value and keep the user's other edits, so the screen agrees with the message.

In the refused-save path of RecordEditWindow, the user types a new CampCode and answers the choice prompt with a plain "Yes", so the animals in K1 keep the old code. The save is refused and the window stays open, but the whole form keeps what was typed. The refusal message talks about fields being "reset to original values". Yet the ?LIST table probably still shows K9 in the CampCode row, so the screen contradicts the message. I want to reset only the linking field to its stored value when the save is refused. I don't want to reload the whole record, because that would throw away the user's other typing, such as the description.

The test should cover both sides. I'll type a description as well as a code. After the refusal, the window is still visible, and the last shown message contains "reset to original values". In ?LIST, the CampCode row (found through rowOf) reads K1, while the CampDesc row still reads "Typed". Cancel then drops the rest as before.